Every task window builds its own bold heading label, and two of them copy the same helper for icon buttons. This duplication lets the windows drift apart in look and naming. The heading and the icon-button setup should be defined once and shared by all tool windows.

Today FrmHeader and FrmHeaderAdd each build a QLabel named "heading" from their caption and set a bold font by hand. FrmRTC and FrmFMR do the same but also underline the label and give it no object name. FrmHeader and FrmHeaderAdd also each carry an identical file-local pictureButton. That helper creates a QToolButton with a style standard icon at 32×32, an object name and a tooltip. I move both pieces into the ToolWindow base as protected members: makeHeading, with an underline flag that defaults to false, and pictureButton. As members they use this and style() directly, so there is no parent argument to pass. The header needs QLabel and QStyle for the signatures.

FrmRTC has its own pictureButton in an anonymous namespace, but it builds a QPushButton and orders its arguments differently. Since it is a free function, an unqualified call inside an FrmRTC constructor would probably resolve to the new member, and the calls would no longer match. I rename it picturePushButton rather than merge it, because it needs a QPushButton so that save_ can have setDefault. One side effect is that the underlined headings in FrmRTC and FrmFMR now get the "heading" object name too. A test should check that each window's heading is found by that name, that it is bold, and that it is underlined only in the two clock and report windows. It should also check that the save, CmdDel and CmdD2FP buttons keep their names, tooltips and 32×32 icon size.